A pager's sticker barcode can be scanned, but the register cannot be searched with what the scanner reads. Today you have to know whether the code is a capcode or a label and choose `--capcode` or `--label` yourself. I want `register --find TEXT` to list every pager whose first capcode or own label matches, as CSV or JSON if asked, and to fail when nothing matches.

The help is also out of date. It still describes the old A4 sheet and the fixed 62 x 29 mm labels, and it does not mention the new shop-header settings (`shop-name`, `shop-address`, `shop-phone`) or `label-size`.

Today the `register` entry in `kVerbs` offers separate filters: `--capcode`, `--since`, `--station`, `--outcome`, `--job` and `--label`. None of them accepts a code that could be either a capcode or a label, and that is what a scanner produces. `cmd_register` now handles `a.query.find`. It looks the text up with `editor::find_scanned` and reports "No pager in the register has the capcode or label …" with `kFailed` when no record matches. It then prints the matching records through the same `each` lambda that the filtered search uses, so table, CSV and JSON output all work.

The help has to say this. I am giving `--find` its own usage line, "register --find TEXT [--csv | --json]", and not adding it to the filter list. In the code the export check runs first, and with `--find` the filter `f` is never used, so listing `--find` beside the filters or beside `--export` would suggest combinations that do nothing. The option description says what it matches, "capcode 1 or label", and that it fails when nothing is found. Scripts driven by a scanner probably depend on that exit status.

The `job` entry also needs rewording. The sheet is now written for the customer. It carries the shop header, the configuration, one row per delivered pager with its label and capcodes, and a signature line. Units that were not delivered go on a separate page for the shop. Labels are now printed per delivered pager on the configured stock and include a barcode. The text no longer names a fixed 62 x 29 mm label, because the size now comes from config.

The `config` entry therefore gains the three shop keys, which share one description, and `label-size`. Its accepted values are 62x29 (the default), 62x100, 29x90 and a4-3x8, an A4 sheet of 3 x 8. I still need to check that these values and the default match whatever parses `label-size`, and that the shop keys are the ones the sheet reads. The `--pdf` string is split across two literals only to keep the source lines short, and the printed text does not change.

Tests should check that the help for `register`, `job` and `config` contains the new lines. They should also check that `register --find` with an unknown code exits with `kFailed` and prints the error message. A code matching a label, and a code matching a first capcode, should each list the matching record in table, `--csv` and `--json` output.